Removing a large directory tree gives no progress at all, and a copy's progress only shows up now and then, with no total known beforehand. Removals should report each node they delete against a known total, the same way copies do, so long deletions don't look hung.

Today removeTree takes only a path. It tries unlink first and, for a directory, walks removeContents recursively without telling anyone. Copies report through IGui::progress(text, done, total), and the copier throttles those calls itself. The IGui interface is changing to hand out an IProgress object, with begin/advance/current/end/wanted. So removal can report through the same object. removeTree should take an optional IProgress* that defaults to null, so existing callers keep compiling. A file or link removed by the first unlink needs no task at all.

To give a total, I want a helper, countTreeNodes. It counts the non-directory nodes in a tree, or in a single directory when not recursive, and returns 1 for a node that is not a directory. It works from the listings only, with no stat per entry. It is an estimate and must never throw, because a vanished entry shouldn't abort the removal. Both the copier and removal use it, and only when progress->wanted() is true, so silent runs skip the extra walk. In removeContents, advance counts only non-directories, which matches the total. The copy test should pin that the total equals what is done, that bytes are counted, that end happens once, and that the reported names are destination paths.